When a Data Matrix candidate fails on the pass's binary image, the grey-page retry may try a threshold that binarises the box exactly as that failed image did, which repeats a decode already known to fail. Such thresholds should be skipped, and the earlier failure reported, so that no time goes to the repeat.

Today DecodeDataMatrixGrey picks its own thresholds for the box, binarises at each, and decodes. It skips a threshold only when it binarises the box like the first threshold did. But the caller has already run DecodeDataMatrix on the scanned binary image at these corners. A grey threshold that reproduces that image inside the box will fail the same way. So I'm giving the header a forward declaration of BinaryOnGrey and an optional trailing const BinaryOnGrey* pFailed (default nullptr, so existing callers keep their behaviour). The doc comment will say what it means. The caller has to map the scanned image onto the upright grey page through greyTurn, and it should pass nothing when the sizes don't match.

On the implementation side, the range of matching thresholds is found in one sweep, from the lightest grey shown dark to the darkest grey shown light. The sweep stops once the range can't contain any threshold being tried. A skipped threshold has to leave g_nDecoderError at the failure it had on entry. If the skipped one is the first threshold, firstError must take that value too. Tests should cover a quarter turn and a half turn, where an exact match is skipped and a near miss is still decoded.